The message dialogs draw their geometry from numbers repeated in each windowing backend. The first baseline, the field box and its text offset, the underline, the button boxes, the focus ring and the label position are all hand-coded in both the X11 and the Wayland painters. Only the button positions come from shared code. Any tweak to the dialog's look has to be copied by hand, and the two can quietly drift apart. I want one shared description of where everything sits, used by both backends, with every dialog looking exactly as it does today.

Right now the X11 paintDialog works out positions itself. Rows start at baseline 24 and step by ROW_H. The field box is drawn 16 pixels below the last row's baseline, at x 10, with width d->width - 20 and height 24. Its text sits at x 14, 17 pixels below the box top, and fits into d->width - 28. The selection underline is 20 below the top. Buttons get their x from dialogButtonX and their top from d->height - BUTTON_H - 10. The focus ring is a second rectangle inset by 2, and the label is drawn 10 across and 17 down. The Wayland painter repeats the same numbers. So the real source of truth is two copies of magic constants, and the shared code that sizes the dialog never sees them.

I'm moving all of this into the shared dialog code. A layout step there runs once the size is known and fills a layout record on the dialog. It holds the row x, the first baseline and the row room, plus the field rectangle, its text x, baseline, room and underline y. It also holds one rectangle per button, the focus inset, and the label offset and baseline. I prefer this to adding more helpers in the style of dialogButtonX: one record computed in one place is easier to read and to test than a scatter of small functions. Only the Wayland backend already has its own outline. Cairo needs the half-pixel offset, X11 does not. So each gets a small outline that takes a rectangle and an inset, and only the drawing primitives stay backend-specific.

The geometry must stay pixel-identical, so I checked each value. The old field top was the loop's final y plus 16, which is 24 + (rows - 1) * ROW_H + 16. The layout can compute that from the row count without walking the text. A field rectangle from 10 to width - 10 gives the same width - 20 that XDrawRectangle received before. The text room of width - 2 * (10 + 4) is the old width - 28. An inset of 2 on a BUTTON_W box yields x + 2 and BUTTON_W - 4, matching the old focus ring. Labels land at left + 10 and top + 17 as before. The unsigned casts on widths behave as they did for a dialog too narrow for its contents. The X11 painter does not use labelRoom, and buttons still draw their whole label.

At the same time, this file stops keeping its own statics. The GC and font move into the backend's shared X11 state. xDisplay becomes x11.display, and ugSetAtomList and the error-trap helpers become their x11-prefixed forms. The other X11 sources are doing the same, for example with the fullscreen table and ugAtom. I still need to check that the state struct declares dialogGc and dialogFont and that its loadFont guard still works. The guard relies on the GC starting out null, which a zero-initialised global gives.

Elsewhere, dialogButtonX disappears, so every caller has to move to the layout's button rectangles. Hit-testing mouse clicks probably uses it and needs a look. The layout record needs room for the maximum button count. The layout step has to run before any paint and again whenever size, field or buttons change.

A test should pin down the layout values for a one-row and a three-row message, with and without a field, and for one, two and three buttons. It should compare them against the old formulas: field top, text room, button lefts and tops, and the focus inset. Ideally a rendered X11 dialog would be compared with a reference image to confirm nothing shifts by a pixel.